The fuzz target exercises whole-buffer decoding only. The text reader now has a way to take a large file in pieces: it first settles the encoding and finds any fault, then decodes. That path is not fuzzed. A cut multi-byte character, a CR LF split between pieces, a UTF-16 surrogate pair split across pieces, or a fault reported on another line would go unnoticed. The fuzzer should check, for arbitrary bytes and varied piece sizes, that piecewise reading agrees with whole decoding. It must give the same verdict, the same encoding and the same lines at the same line numbers.

Today LLVMFuzzerTestOneInput splits the input, runs CheckDecoded on the bytes (which only checks that Windows1250ToUtf8 output is valid UTF-8) and, if DecodeLines succeeds, checks tokens. Nothing compares the new piecewise path (TextScan, then TextDecoder) against DecodeText. That path keeps partial characters in pending_ buffers, counts lines incrementally, and decides UTF-8 versus Windows-1250 only at Finish. These are the places where piece boundaries cause off-by-one bugs. The unit test covers a fixed list of cases. A fuzzer reaches far more boundary positions.

I'll add a CheckPieces(bytes, pieceBytes) that takes DecodeText on the whole bytes as the reference. It feeds TextScan in slices of pieceBytes and requires Finish to give the same status, line and message. On failure it stops there. On success the encodings must match. Then I feed TextDecoder the same slices, setting `last` on the final one. A false return means bytes that scanned cleanly do not decode, so that is a failure too. For the final comparison I render PrepareLines(whole.lines) as "fileLine text" rows. I run the free ForEachPreparedLine over the decoded string and render its rows the same way, then require the two strings to be equal. Comparing rendered text keeps the check short and catches both text and numbering differences.

The decode loop has to handle empty input. substr at 0 of an empty view yields an empty piece, and `last` must still be true, so the loop feeds once and breaks. Piece sizes come from the selector as 1 + selector % 8. This gives 1 to 8 bytes, small enough to split every multi-byte UTF-8 sequence, every surrogate pair, a three-byte mark and a CR LF. Size 1 is the harshest case. The call goes right after CheckDecoded, on every input that SplitInput accepts, before the token checks.